The per-image allocation cap is a compile-time 256 MiB constant, and nothing can lower it. The fuzz target needs a smaller cap so that huge headers fail early and cheaply instead of allocating hundreds of megabytes per input. Ordinary callers should keep the 256 MiB default.

Today kMaxImageBytes is an inline constexpr in a shared header. Every size check compares against it: ImageAlloc, GlobalAllocZeroed, ReadWholeFile's length check, and the workSize and screenBytes checks in the load and screen-placement paths. Because it is constexpr, the fuzzer cannot shrink it without rebuilding, so I am making it a file-scope global in the allocator's translation unit, defaulting to 256 << 20. It sits behind an IMAGELIB_INTERNAL getter and setter, and every former use of the constant becomes a call to MaxImageBytes().

The setter clamps values below 64 KiB up to 64 KiB. The callers compute MaxImageBytes() - IMAGELIB_DIB_BITS_OFFSET, and an unsigned subtraction would wrap if the limit fell below that offset. The floor probably avoids this, though I still need to check that IMAGELIB_DIB_BITS_OFFSET is under 64 KiB. Setting the limit is a plain global write, so it is not thread-safe. That is acceptable for a single fuzz-setup call. The existing test should check ImageAlloc(MaxImageBytes() + 1) rather than the constant, and a new test could pin down the clamp.